The ber command can only measure codes on their own. There is no way to see how an interleaved version of a code behaves against the channel, so comparing, say, plain bch15 with bch15 interleaved to a large depth takes hand-built setups. I want a code argument to ber to accept an interleaving depth alongside m, t and r, for example bch15:il=1024. The help footer should document it with an example, and unknown-key errors should list it as a valid key.

Today ParseCodeArgument splits each KEY=VALUE item of a code word. It maps the keys m, t and r onto the optional fields of TCodeParams through a chain of conditionals. Any other key throws "unknown parameter" with the hint "(m, t, r)", and a key given twice throws as well. TCodeParams is gaining an Interleave optional, and CreateCode wraps the built code in a TInterleavedCode when it is set. So on the ber side the only thing missing is that nothing can fill that field from a positional code word.

The simplest fit is one more branch in the same conditional chain, mapping "il" to &result.Params.Interleave. That way the existing duplicate check and ParseInt handling apply unchanged, and I avoid adding a separate option just for ber, which would clash with the per-code parameters that positional words exist for. I'll reformat the chain one key per line, since four alternatives on one line read badly. The error hint becomes "(m, t, r, il)". The footer must mention il=D and show bch15:il=1024. Because the alias "il" also names the interleaved class itself, the footer's alias list gets "il" too.

Edge cases: il given twice must still throw "given twice". A value outside the range the interleaved code accepts (the option help says 1 … 65536) is not checked here, so what SetParts does with it still needs a look. Tests should pin down that "bch15:il=1024" sets Interleave to 1024 and leaves M, T and R empty, that "bch15:il=2,il=3" throws, and that an unknown key's message lists il.